Hole bridging always builds indexes over hole corners and polygon positions, even for tiny faces such as a quad with one quad hole. On meshes with many such faces, the setup cost dominates the conversion time. Small faces should take a cheaper path. Both the cheap path and the indexed path must still match the reference scan exactly.

Today bridge_holes finds each bridge through indexes. I plan to have it take a plain-scan path when the scan would measure only a few pairs. The risk is that the tests then reach the indexed code only through large faces. The test helper bridged_as_scan bridges a copy of the face with bridge_holes and compares the polygon and every entry's bridged mark against reference_bridge. With my change, most of the small generated faces would go down the scan path, and the indexed code would lose its coverage on small cases, where corner-order ties and degenerate layouts such as Pile or WithinTolerance are easiest to build.

So I am exposing the indexed path as bridge_holes_indexed in the header, documented as working whatever the face's size. The helper will bridge a third copy through it and check its polygon and per-entry bridged marks against the same expected result. It keeps returning the polygon from bridge_holes. The test should pin down that both routes agree with the reference on every layout, including faces with more holes than the scan path accepts.